Pane 0 always shows the response-metrics text box and the response markers after a step test, and there is no way to turn them off. On a small window, or when a user wants a clean trace for a screenshot, they cover the curve. A "Response metrics" check box on the Plot page of the test setup sheet should hide both and bring them back unchanged, without running the test again. The choice is a user preference, not part of a test setup, so it should be stored when the program closes and apply again at the next start.

Today, after a step test, the app sends pane 0 the plot library's extra messages. PWM_SETMETRICSTEXT carries the metrics text and PWM_SETMARKERS carries an array of kMarkerCount doubles, and a marker that does not apply is NaN. Nothing in the app's state or on the Plot page of the test setup sheet decides whether those messages go out, so the box and markers are always drawn.

I want an integer on AppState, PlotMetrics, that is 1 by default, and a check box, IDC_PLOT_METRICS, on the Plot page. When the sheet is applied, the app reads the box back into PlotMetrics and updates pane 0 at once. If it is off, it sends the metrics text as null and an empty marker array. If it is on, it sends the text and markers of the last test again. The choice does not go into the pane's drawing code. The library already treats "no text" and "no markers" as the way to draw nothing, and keeping the app as the one that decides avoids a new pane message. It also means the library's own tests need nothing new.

Switching back on must give exactly what was shown before. That rules out rebuilding the metrics from scratch with something that might round or order things differently. I would rather resend the string and marker values computed for the last test, or recompute them the same way. NaN markers have to stay NaN in the same places. The path that draws the results of a new test also has to check PlotMetrics, so that with the box off a new run draws no box at all, not one that is cleared later. If no test has run yet, turning the box on has nothing to send and should send nothing.

For storage, the value belongs with the other global settings under the user's registry key, next to the other per-user values. It is written when the app closes and read at start-up, before the sheet can show it, as a one-byte REG_BINARY value named PlotMetrics. I still need to check how the existing settings code writes its flags, so that this one follows the same pattern and a missing value reads as on.

The test drives the feature the way a user would. It clicks the box with BM_CLICK on the shown Plot page and presses OK. It watches pane 0 through the recorder that subclasses the pane's window procedure. That recorder now sits in one test file, so I move it to its own header and include it from both files. The bench test writes history rows, so I point the history root at a scratch folder and remove it afterwards. At close, a prompt asks about saving tuning parameters to the controller, and the test answers no.

The test needs to pin down four things. First, the box starts checked, and unchecking it clears both the text and the markers. Second, checking it again restores the same text and markers, with NaN compared as NaN. Third, after close the stored value is a single zero byte of REG_BINARY type. Fourth, after a restart the box starts unchecked and a new test draws no box or markers, then checking it restores a full set of kMarkerCount markers, and the next close stores a one.